A theme's on/off times can only be worked out against today's sunset and sunrise. Operators want a CLI command that checks a theme over a whole year, for a given longitude, latitude and zone, so they can spot bad schedules on other nights before deploying it. It should report findings and return a nonzero exit status when there are any.

At present PairOnTime and PairOffTime resolve every sun-based mode except kModeSun through ResolveMode. That helper calls SunsetTime() and SunriseTime() directly, so the result always belongs to today's night. A year-long check has to evaluate each pair against the sun times of every night for a place given on the command line. With the lookups baked in, that cannot be done. I will thread sunset and sunrise through ResolveMode as parameters. I will add PairOnTimeAt and PairOffTimeAt to the header and give them the real logic, including the case where a relative first on time starts at NightKey(sunset). The old PairOnTime and PairOffTime then become thin wrappers that pass today's values, so existing callers behave the same. I prefer this to adding a date argument, because the check computes its own sun times from the coordinates and zone and probably should not go through whatever source SunsetTime() uses.

The themes command needs a "check" subcommand and updated usage text, and ThemesCheckCommand does the work. Tests should pin two things. First, the wrappers give exactly the values of the *At forms when those are fed SunsetTime() and SunriseTime(). Second, each sun mode offsets the supplied sunset or sunrise rather than today's. An unknown mode should still fail with kTimeModeError.